The lead-byte length computation in readUtf8 is a single long line of chained conditional operators. It is hard to read and review, and it probably runs past the project's formatting width. Reformat it so each lead-byte case can be read on its own line, with no change in behaviour.

Right now readUtf8 works out `length` from `lead` in one nested ternary chain. A lead below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2. A top-four-bits pattern of 0xe gives 3. A top-five-bits pattern of 0x1e gives 4. Anything else gives 0, and the bounds check right after that rejects it. The logic is fine, but packed onto one line it is hard to check each mask against its length. I want to split the chain so each condition and its result sit on their own line, with the question marks lined up. This is the layout clang-format produces for chained conditionals, so the formatter should probably leave it alone afterwards.

I am not rewriting it as a switch or a lookup table. Those would change the code's structure for what is only a readability problem. The conditions, the order they are tested in, and the fallback to 0 all stay exactly as they are, so no other code needs to change. Existing tests that decode one-, two-, three- and four-byte sequences, plus an invalid lead byte, should keep passing unchanged. No new test is needed, though it is worth checking that such coverage probably exists.